On the second page of the main dialog, the one holding the Modbus driver controls, pressing Tab does not move through the controls in the order a person reads them. Focus follows whatever order the control table happens to list them in. Tab should go line by line from the top, left to right along each line, so keyboard users land where they expect.

Today BuildControls creates the widgets in the order of the rows in the control table and never sets a tab order. Qt's focus chain therefore follows creation order, which is the table's order rather than the layout on screen. To fix this, I sort the focusable controls so the frames come first and then each page follows in turn. Within a page I order controls by y, and a control that starts above the middle of its line's first control joins that line. This handles a button that is a little taller than the edit beside it. Each line is then ordered by x, and I chain the result with QWidget::setTabOrder. I prefer this to reordering the table by hand, because the table can keep whatever order suits it.

The test switches to page 1 and starts at kAddress. It walks nextInFocusChain, keeping only visible widgets that accept tab focus, until it has four. It decodes each id from the objectName after a seven-character prefix. It expects kData, kRead, kWrite, then kRadio16Bit, which pins down both the order along a line and the move to the next line.